When a PDF print job cannot be written, for example because the target folder does not exist, printing must fail with a permission-denied error and leave no stray or partial files behind. PDF output should follow the same write-and-replace rules as the rest of the office suite's file saving.

Today PrintToPdf points QPdfWriter at a hidden ".name.writing" file beside the target. QPdfWriter gives no useful error when it cannot open its file, so the code guesses at failure by checking whether the partial file exists afterwards. It then renames that file over the target and removes it if the rename fails. This is its own copy of atomic replacement, and its failure check is indirect. A leftover partial file from an earlier run would probably look like success even if the writer never opened anything. Rather than harden that logic, I want the writer to paint into an in-memory QBuffer. I then hand the bytes to WriteFileAtomically from file_io, which is probably the same path other saves use, and turn any Error it throws into err::kPermissionDenied with the existing message. That removes the filesystem code and its include here.

The test file needs the filesystem header. The new test prints ThreePages to a path inside a missing subdirectory. It expects an Error whose Number is kPermissionDenied, and it expects the test directory to be empty afterwards, so no temporary file and no created folder are left. Pinning both the error code and the empty directory covers the user-visible contract. The existing success test, which replaces an old PDF, still checks the normal path.